When one of the MTA's own folders turns read-only, the failed writes are blamed on the mail instead of being waited out the way a full disk is. The outage handling that retries and logs once is also tied to mail intake. Its service-log wording is fixed, it logs a raw error number, and the status log hears when an outage starts but never when it ends. Report making and other writes of our own files need the same treatment, each with its own wording. Every outage should be told exactly once when it starts and once when it ends.

Today `KindOfFault` sorts an HRESULT into machine, entry or mail faults. The machine list covers disk full, can't write, can't read, too many open files and out of memory. A write-protect error is not on it, so a read-only mount probably falls through to the mail bucket. A mail bucket fault gets its file blamed and set aside. For our own files in our own folders that is wrong. A folder we cannot write to right now is as much the machine's problem as a full one, so I add `ERROR_WRITE_PROTECT` to the machine list. In the existing classification table I add an EROFS row expecting `kMachine`. That rests on EROFS going through `Win32ErrorFromErrno` to the write-protect code, which I should confirm.

Writing our own files calls for a slightly wider rule than passing mail does. When we pass mail, access denied on an entry is that entry's own business (`kEntry`). When we write our own file into our own folder, no right to write is just as much something to wait out. So I define an own-write fault as anything that is not a mail fault. The test pins ENOSPC, EIO, EMFILE, EROFS, EACCES and EPERM as own-write faults. It pins ENOENT, EINVAL and EEXIST as not, along with E_FAIL and `ERROR_INVALID_DATA`. Those last two guard against the rule turning into "everything". Defining the rule through `IsMailFault` rather than keeping a second list keeps the two from drifting apart.

`RetryGate` is the piece to reuse, but it is hard-wired to intake. Its constructor takes only a name and the two delays. `Fault` logs a fixed "DloadThread: … err[0x%X]" line, and `Cleared` logs a fixed "goes on" line. The status log gets its start message but nothing at the end. Rather than copying the gate for reports, I give it a set of four texts: service start, status start, service end and status end. The current intake wording becomes one named instance of that set, so intake keeps its own wording. The service line switches from the hex number to `FaultText(hr)`, so an operator reads the system's description plus the code. `Fault` now returns whether it opened the outage, which lets a caller tell a first failure from a repeat. The gate also remembers the status interface given at the start so `Cleared` can report the end there too. It resets that pointer afterwards so a later outage can supply its own.

One edge case is `Cleared` being called when no outage is open. It must stay silent, and the test calls it twice in a row to check. Another is the status-end text, which gets the name passed in even when its format has no placeholder. I keep the test's status texts simple so the recorded lines compare exactly. The backoff matters too. With a first delay of 5000 and a maximum of 60000, the gate must not be due at the moment of a fault and must be due 60000 ms later, on every repeat.

The outage test runs in a temporary environment with a recording status and the service log open. It drives two outages of 50 faults each with `ERROR_WRITE_PROTECT`. It expects `Fault` to return true only on the first fault of each outage. It expects exactly "started: a write", "ended", "started: a write", "ended" in the status log. In `logs/zqmta.csv` it expects two copies of the start line, which has the form "T: the pass stopped: a write [/f], The medium is write protected. [19]", and two of "T: the pass goes on".

The other callers have to follow. Intake's construction of the gate needs the intake text set. The report generator and the SMS report path will probably build their own gates and use the new test for own-write faults. Those call sites and the new test headers' build dependencies still need a look.